The settings form is hard to use from the keyboard. The three colour sliders for the main window's border (red, green, blue) are scroll bars, and today Tab skips them, so they cannot be set without a mouse. The text box for the printed footer and the sliders also give little or no sign of holding the focus, unlike lists. A screen reader may not say what the playing-time field is for. The form should tab through every control in a sensible order and show clearly where the focus is, and a test should check both.

The settings form builds its border colour sliders as horizontal scroll bars in ConfigForm::createControls. A scroll bar takes no focus by default, so Tab passes over all three and the arrow-key setup on them is useless. That is probably why the tab-order table in this test has an empty list for the "settings" row: there was no useful order to pin down. The other forms, except "wordsearch", each list the accessible names met while tabbing, ending back on the first control.

The fix in the form is to give each slider Qt::StrongFocus next to the existing setInvertedControls(false), so they become real stops that respond to arrow keys. I prefer this to a scroll-bar subclass; one line at the place where the sliders are made is enough. The playing-time combo box already has an accessible name and description, but the focus actually lands in its line edit. So I copy the combo's accessible name onto lineEdit() too, so a screen reader that names the focused field on its own still says what it is for.

With that in place, the "settings" row can list the order: the footer text box "Tekst bij het afdrukken onderaan elke pagina", the three "Randkleur hoofdscherm" sliders for Rood, Groen and Blauw, then the playing-time box, then Reset, Annuleren and Ok, and back to the footer text. For the combo I expect "600", because on Linux the toolkit reports a combo box by its text and not by the accessible name. I note that in a comment in the table so the entry does not look like a mistake.

Visible focus is the other half. The existing focusIsPlainOnListsWithNoLineChosen test only covers a QListWidget with no current line. Text boxes and scroll bars, especially now that the sliders take focus, are places where the style shows little or nothing. I need to check that FocusRingStyle draws its ring at the edge of a line edit and a scroll bar as it does on a list's frame, and extend it where it does not. Rather than writing two more near-copies of the test, I turn it into a data-driven test, focusIsPlainOnListsBoxesAndSliders, with rows for "list", "box" and "slider". A small factory lambda builds either a list holding "0100 - Anna", a QLineEdit holding "appel", or a horizontal QScrollBar with StrongFocus, matching what the form now does.

A few details need care. A list keeps its 100×100 size, but a line edit or scroll bar stretched to 100 pixels high would not look like the real control, so those use their sizeHint height at 100 wide. Only the list needs setCurrentIndex(QModelIndex()) to keep "no line chosen", so I reach it through qobject_cast and leave the other kinds alone. Both widgets share the style, and the second one sits at y=120 so the two do not overlap. The widget without focus is the control: it must show the style's own edge.

The check stays the same for all kinds. I grab each widget and compare the pixel at the left edge, halfway down, against the palette's Highlight colour. It must match for the focused widget and must not for the other. That pins down the ring's outer pixel without depending on exact ring width. The test also needs the QLineEdit and QScrollBar includes.